The benchmark that times analyzeMeasurement the way a result screen runs it reports a single figure. That figure mixes reading the stored pulse file from the data folder with the APG and HRV analyses, scores and bands. Work is going into the analysis itself, so we need to know how much of the time is only loading the samples. Without that, a speed-up in the analysis cannot be told apart from the fixed cost of the file read. I want the same 5-minute real recording timed again with only the load, reported next to the full run.

Today `run` writes the given samples into a store inside a temporary home. It takes the stored measurement's filename from `loadResultList(person, "ptg")` and times `store.analyzeMeasurement(person, name, mode)` in the loop. It records the interval count as the "intervals" counter. `realFiveMinutes` feeds it the NeuroKit 5-minute resting recording when the shared folder exists. `designed` feeds it synthetic recordings of 22500, 90000 and 150000 samples. Nothing separates the read of the file from the work done on it. As the analysis gets cheaper, for example with the reference tables built once per population and the APG formed in one pass, the fixed read cost becomes a larger share, and it cannot be told apart.

Writing a separate fixture would duplicate the home, the console-sink silencing and the store setup. I would rather give `run` a trailing `loadOnly` flag that defaults to false, so the existing callers stay unchanged. Inside the loop, when the flag is set, it calls `store.loadSamples(name, mode)`, keeps the sample count, passes the result to DoNotOptimize and skips the analysis. Reusing `run` means both benchmarks share one setup and differ only in the timed call and the counter's name. The counter needs a different meaning here, so I name it "samples" when loading only and keep "intervals" otherwise. That way nobody reads a sample count as a beat count.

The new `loadFiveMinutes` reads the same NeuroKit file as `realFiveMinutes` and uses HRVMode_5MIN. It is registered with the same milliseconds unit, 10 repetitions and aggregates-only reporting, so the two rows compare directly. When the shared folder is missing, samples are empty, just as in `realFiveMinutes`. How `run` behaves with an empty recording, and what `loadSamples` returns for it, is unchanged and probably still needs a look. A null result from `loadSamples` gives a count of 0 rather than a dereference. The local `samples` inside the loop shadows the parameter of the same name. That is harmless, but I should keep it clear when reading. I leave the designed recordings with the full analysis only, since the real file is the one whose read cost matters.

The header comment should say that `loadSamples` alone shows what the file read adds to the plain analysis. It should point to AnalyzeRecordingBench for that comparison. The check here is the benchmark itself. The "samples" counter for the real file should equal the recording length named in the file, 150000, which confirms that `loadSamples` returns the whole recording.